The grain receiver's per-frame state (the live grain list, the two access glow arrays, the last frame time and whether a frame has run) is public and guarded by a lock that every caller has to remember to take. The OpenGL renderer takes it, but several tests read and even write these members without it while the GL thread may be stepping the receiver. I want that state reachable only in ways that hold the lock, for reading, stepping and test edits. The display tests should follow. The visualizer's shader-program member should also get a name that says what it is.

Right now `GLSLGrainVisualizer::renderOpenGL` opens a scope, takes a `juce::ScopedLock` on `receiver.consumerLock`, calls `receiver.advanceFrame()`, and then reads `receiver.activeGrains` and copies `receiver.access1` into `accessCopy1` while the lock is held. That part is correct, but only because the renderer knows the rule. The display tests in this file know it only in places. The reference-picture test takes the lock to copy `ref.access1` and `ref.access2` into the receiver. Other tests read `rig.receiver.activeGrains`, `lastFrameTime` and `hasLastFrame` with no lock at all, while the GL context is live and could be stepping the receiver on its own thread. The receiver tests and the software `GrainVisualizer` tests go further and poke fields such as `progress` and `transparency` directly.

The cause is that locking is a convention for callers, not something the receiver enforces. Adding the missing `ScopedLock`s everywhere would fix today's races, but the next caller could forget again. Returning a const reference would not help either, because the reference outlives any lock. So I move the lock inside the receiver and offer three ways in. A `Frame` struct holds the state. `advanceFrame` takes a callback that receives a `const Frame&` under the lock, and the parameterless `advanceFrame()` stays for the software tests that only step. `snapshot()` returns a copy of the `Frame`. `editFrame` hands a mutable `Frame&` to a callback under the lock. Readers get a copy, and anyone who needs to mutate does it inside a scope the receiver controls.

Copies change how the tests have to hold data. Code like `const auto& g = rig.r.activeGrains[0]` would now bind to an element of a temporary and dangle, so those lines become value copies. In the upload test I take one `snapshot().activeGrains` into a local `live` and index that, so all twenty comparisons run against one consistent list rather than separate copies. Where a test calls `snapshot()` several times in a row on a paused receiver, separate copies are fine. The reference-picture edit keeps its comment: the clock stands still, so the glow written through `editFrame` survives into the next drawn frame unchanged.

In the same pass I rename `HotGLSL` to `ShaderProgram` and the member `hotGLSL` to `shaderProgram`. The old name is unclear. The class holds the vertex and fragment sources, builds the program when `needsBuild` is set inside `callInRenderLoop`, keeps `lastError`, and releases on context close. The new name describes that. The renderer, the constructor's initializer list, `newOpenGLContextCreated` and `openGLContextClosing` all follow the rename. The failing-link test assigns `shaderProgram.fragmentSource` and checks that `shaderProgram.lastError` is not empty.

Other things have to move with it. The receiver tests' `Rig::liveIds` and every direct field access change over. The software visualizer's setter lambda that returned a `VisualGrain&` becomes an `advanceFrame()` followed by an `editFrame`. Any other code reaching `consumerLock` or the old fields still needs a look once they go private.

The tests should pin down the observable behaviour through the new accessors. The first twenty grains in a snapshot should match `grainXs`, `grainBigYs` and the related arrays. `lastFrameTime` should stay put while `displayAllowed` is false or the viewport is zero, and should equal `rig.now` once drawing resumes. `hasLastFrame` should stay false when the program fails to link, and `lastError` should be non-empty in that case. The reference picture should still match after glow is injected through `editFrame`.